When a batch adds fonts to a list pane, re-sorting the rows reads the full name of nearly every row, even though only the rows just added are out of order. With thousands of fonts in a list, this makes each batch slower than it needs to be. Sorting after a batch should cost roughly what the new rows cost. The result must match sorting the whole list, with equal names kept in their order.

Today `SortPaneRows` finds where the sorted prefix ends with `std::is_sorted_until`, stable-sorts the tail and then calls `std::inplace_merge`. The scan and the merge both compare names across all the rows that were already in order, so every batch pays for the whole pane. The pane can know how many rows it sorted before the batch began. I'll have it track that count in `m_rowsInOrder` and pass it in. Then the function stable-sorts only the added rows and places each one with `std::upper_bound` over the part still ahead in the sorted prefix. Using upper_bound puts an added row after any equal names, which matches a stable sort of the whole list. When the count is 0 (unknown), the function falls back to the scan. It also clamps the count to the row count.

The count has to stay right as rows change. `RefillPane` sets it to the full size, `EmptyPane` resets it to 0, and `SortRows` sets it to the size after sorting. `RemoveRow` must decrement it only when the removed row sits inside the prefix. `RemoveRows` needs a compaction loop that counts the surviving rows from the prefix. A plain `std::erase_if` would lose that information. The pane test should check that adding rows after removals, then sorting, gives strictly ascending order with the new rows in their right places, and that a refill still counts every font, now 42. The unit test should check that passing a count gives the same result as not passing one.